Opening, compiling or sending a file that holds no configuration gives no useful explanation. A compiled control array, a PDF, a picture or the text form shows up only as "N segments hold values outside 0 to 15", or is used silently. Say what the file looks like, and refuse to compile or send it unless the user gives --force.

Right now the header only answers yes or no. HoldsConfiguration is true for exactly 12,288 bytes, or for a longer file whose first 12,288 bytes are all within the codes. Loading a file that is plainly something else only reports an invalid-segment count, so the user never learns they picked the wrong file. I want one place that names what the bytes look like. It takes the head and the whole size, so it can be tested on bytes without a file, and a file wrapper uses it. Empty, too short, a 65,536-byte control array, PDF, PNG, HTML, the text form, plain text, and damaged values are each named, and none is returned for a real configuration, including a longer one.

The GUI already warns about bad values, so it needs a way to skip that verdict. Hence the `values` flag. The file version returns none when the file can't be read, because loading already says why. The CLI compile and send paths refuse the file with the description unless --force is given. Tests should check each description's leading text, check that good and longer configurations give none, and check that damaged values are ignored when `values` is false.